Each key-add step keeps its scratch values inside the shared cipher state. Because of that, blocks cannot be enciphered side by side, and every caller must pass a mutable state even when it only needs to read the tables. The step should keep its own values, so the cipher state can be shared read-only.

CipherState holds MixTableA, MixTableB and LzwFinalChunk. It also holds per-step scratch: KeyWrapCount, KeyWrapBase, KeyCharIndex, KeyPos and the data, key and result codes. KeyAddChar takes the state by reference only so it can write those cells. So this test reference helper builds a throwaway CipherState just to satisfy the signature. I am moving the scratch values into locals of the routine that uses them. Then CipherState carries only the tables and LzwFinalChunk. KeyAddChar drops its state parameter, and callers such as EncipherMemoField can take the state as const. I prefer this over keeping the cells and copying the state for each block, because a copy would duplicate the tables each time.

In ReferenceChunk the dummy state goes away, and KeyAddChar is called with the one-byte substring, the 1-based position, the key and the key length. The visiting order stays 1, 4, 7, then 2, 5, and then 3, 6. The tests should still show the chunked output matching this byte-at-a-time reference, across chunk sizes that are not multiples of three.